When a particle's state is redrawn in a single kinematics step (cinematica_un_pas), the new wave vector's direction is always taken uniformly on the full sphere, even when the device confines one or two axes. The confined components carry no kinetic energy, so every such event silently loses that share of the particle's energy. In 2D or 1D devices this drains energy at each scattering step and skews the transport results. The redrawn direction should lie only over the free axes: the circle of the free pair in 2D, and a random sign along the single free axis in 1D. Full 3D behaviour must stay exactly as it is.

Today cinematica_un_pas draws cos_t uniform in [-1, 1] and phi in [0, 2π). It forms the new components tx, ty and tz as kmod times sin_t cos phi, sin_t sin phi and cos_t, each scaled by the square root of the valley mass over m0. Nothing consults materials.confx, confy or confz. With an axis confined, part of kmod lands on a component that the energy accounting ignores. Injection leaves confined components at 0, so the step is the one place that breaks the rule. Because dkx_pas and the others then ramp toward that target over the step count, the loss builds at every event.

I'll keep the two draws as they are, so the random stream and the 3D path don't move. A small helper will map the draws to per-axis factors a[i] and b[i], and the component is kmod times a[i] times b[i] times the mass root. In 3D the factors are sin, sin, cos times cos phi, sin phi, 1. That multiplies in the same order the expression always used, so 3D results should match bit for bit. With two free axes, the first free axis gets cos phi and the second sin phi, and the confined one gets 0. With one free axis, that axis gets ±1 by the sign of cos_t, which reuses a draw already made instead of pulling another. The case with every conf flag 0 is degenerate: there is no free direction to keep, so I fall back to the sphere rather than zeroing the state. I could renormalise kmod over the free axes after drawing on the sphere. That would bias the angular distribution, and it would still need a separate case for the 1D sign.

The free axes are read in x, y, z order, so the mapping of the circle in 2D is deterministic. The mass scaling stays per axis, so anisotropic masses still shape the ellipse as before. In the sibling changes, the injection limits and the table-end warning for linear valleys also count only free axes (for example sobre_finestra weights by the conf flags). This keeps the energy bookkeeping consistent. I should still check whether other direction draws, such as scattering final states, make the same sphere assumption.

Tests should pin three things. First, with confz = 0 (and likewise for other single confinements), the redrawn state has zero on the confined component, and with the identity mass the free components' squared sum recovers kmod². Second, in 1D the sign follows cos_t and the magnitude is kmod. Third, in 3D, tx, ty and tz are unchanged from the previous formula for fixed draws.